Disc and book-type kinds are passed around as bare integer codes, with the constants living in a `disc` namespace. Comparing a kind with an unrelated number compiles without complaint, and the code says nothing about which values are valid. The project is moving to a typed disc kind. The bit-setting dialog tests should check the DVD book type against that typed kind, as the other test suites now do.

The bit-setting tests query a DVD+RW, change its book type through the dialog, and then read the book type back with DvdBookType. They compare the result against the old `disc::kDvdRom` and `disc::kDvdPlusRw` constants. With DvdBookType now returning the scoped DiscKind enum, those comparisons no longer match the return type. They should name DiscKind::kDvdRom and DiscKind::kDvdPlusRw. Converting the result back to a number with Code() would also compile, but it throws away the type safety the move is meant to bring. Direct enum comparison is how the other test suites check disc kinds. Code() stays for the places that compare against tables of plain numbers.

The three checks keep their meaning. A successful change reads back DVD-ROM. Declining "write now" leaves the disc at DVD+RW. A disc changed after the query is refused and stays DVD+RW. QCOMPARE needs the enum to be equality-comparable. It probably also needs a way to print the enum when a comparison fails, which is worth a check. Otherwise only the constant names change, and the dialog text checks stay the same.